When the layout anchors a photo against an edge, up to about an eighth of the subject can be cut off at the top or sides. That is enough to clip foreheads, hair or faces at the frame's edge. Top and side crops should be barely noticeable, while the generous allowance at the bottom stays.

Right now kMaxCrop lets 0.12 of the subject reach past an anchored top or side edge, and kMaxCropBelow separately allows 0.3 at the bottom. The comment presents the top and sides as "a little", but in practice 12% at the top is what lands on heads. Faces sit near the top and sides, while busts and groups are cut at the bottom anyway, so the bottom limit is fine and only the top and side limit is too loose. I'm lowering kMaxCrop to 0.03 and leaving kMaxCropBelow at 0.3. I'm not merging the two limits or changing kHeadroom, because the split between them is exactly the distinction I want.

With a smaller crop allowance, some placements that used to fit will probably now need the photo scaled or moved instead. I need to check how the fitting code reacts when no crop within 0.03 works: does it enlarge up to kMaxEnlarge, shrink the photo, or drop the anchoring? Tests should check that top and side overflow stays within 3%, that bottom overflow can still reach 30%, and that wide frames with side lettering still lay out.